When a CLI command that writes files beside its input finds that an output's name is already taken, the user has no way to choose what happens. That matters because a script may silently destroy an existing file or stop in a way nobody can predict. I want the default to change nothing and end with status 1, naming every file in the way. Giving --overwrite replaces those files. Giving --keep-both writes each new file beside the old one under a free name such as "r (2).txt". Giving both flags is a usage error, and the command help should describe all of this.

The CLI support file holds helpers that commands share: reading input, the yes/no Confirm prompt and the progress line. Nothing in it deals with an output that collides with an existing file, yet the lower layers already take an ExistingFile choice (Refuse, Skip, Replace, KeepBoth), and folder plans list their collisions in InTheWay. The crypto commands need one shared place that turns two flags into that choice and one shared wording for the refusal. Otherwise each command would invent its own.

I'm adding a small static helper next to Confirm. One part registers the "overwrite" and "keep-both" options on a CCommandLine. One returns the help paragraph. One reads the parsed line into Replace, KeepBoth or Refuse, and when both flags are set it writes a usage error through its out-parameter and returns Refuse. The last one builds the refusal message. I'm not prompting with Confirm, because a non-interactive default has to be predictable. Refusing everything up front also means a folder run never ends up half-written.

The message has two forms. One path gives two sentences. Several paths give a count and then the paths indented one per line. Both forms pass each path through QDir::toNativeSeparators and state that nothing was changed. The crypto command then registers and reads the options only when WritesFiles() is true. It rejects a single taken output in MayWrite, or copies the choice into each InTheWay entry in Decide. Tests should pin down the usage error for both flags together, the one-path and many-path message text, and that a refusal leaves the folder's entries untouched.